When a kestrova-cli command's output can't be delivered, the command still exits with success. This happens with a full disk or a closed pipe. Scripts that rely on the exit status then believe they got the listing or report when they got nothing. A command whose output never reached its reader should fail and say so on stderr.

RunCli finds the parsed subcommand and returns whatever its action returns. UsageError is caught and turned into kExitUsage. Nothing checks whether `out` actually took the bytes. So a command that ends with kExitOk after writing to a broken stream is reported as a success. I want the check in one place, right where RunCli returns the action's code, rather than in every command. A small helper flushes `out`. If the flush succeeds, or if the command already failed with its own code, that code passes through unchanged. Otherwise the helper writes "kestrova-cli: could not write the output" to `err` and returns kExitFailed. Keeping an earlier failure code matters, so the first, more specific problem isn't hidden behind a generic one.

Flushing also catches stream errors from earlier writes, since they leave the stream's state bad. A test should run a command against an ostream with badbit set, or one whose buffer refuses writes. It should expect kExitFailed plus the message on `err`. It should also check that a non-zero code coming out of the action stays the same.